When the application is built without Qt Svg, the logo icon comes out empty because the SVG logo in the resources cannot be used. The logo should still appear in such builds, sharp enough at the sizes it is drawn.

Right now logoIcon() just wraps the resource ":/tallyport/logo.svg" in a QIcon. In a build without Qt Svg that resource is probably left out, or at least cannot be rendered. Either way the window and about-dialog icon come out blank. I will keep the SVG path as the first choice. I check QFile::exists on the resource, and if it is there I return it unchanged. Otherwise I walk a resource directory, ":/tallyport/logo", and add every file in it to one QIcon with addFile. QIcon then picks the nearest size on its own, so I need no hard-coded list of sizes and no single raster that gets scaled badly.

The edge case is a build that ships neither resource. Then the loop adds nothing and the result is a null icon, which matches the blank icon such a build gives today. This only works if the build system keeps the SVG out of the resources when Qt Svg is missing, because the existence check treats a present SVG as usable. The qrc or CMake setup probably needs to add the PNG set in that configuration and drop the SVG, and that still needs a look. A test should build or run with only the raster resources present and check that logoIcon() is not null and offers several available sizes. A second test should confirm that with the SVG present it is still the icon used.